When the database editor shows deltaH in kJ/mol, a calculation run should give exactly the same result as with kcal/mol shown. Today the species tables hold kJ/mol in that mode and are converted back for each run. That round trip is not exact, so results drift slightly. The kJ/mol choice should affect only what the editor displays. The tables should always hold kcal/mol, and runs should never see or change the unit.

Right now cmdRun creates a DeltaHInKcal guard before writing the run input. When st.optKJ is set, it saves SpDeltaH. It then divides the set deltaH of each species listed in SpNo[1..Ndatalines] by kKJPerKcal (4.184), and the destructor puts the saved copy back. This exists because the tables hold kJ/mol whenever the editor shows kJ/mol. The result is that a kJ run only matches a kcal run to within rounding: the old test compared pH and concentrations with a 1e-9 tolerance. Every other reader of SpDeltaH also has to know which unit the tables happen to be in. The editor is being changed to keep the tables in kcal/mol always. It converts only the sheet text and remembers, per row, the kcal text each kJ value came from, so an untouched cell goes back exactly.

Once that holds, the guard is worse than redundant. With optKJ still true while the editor shows kJ, it would divide kcal values by 4.184 and the run would be wrong. I considered keeping it and keying it on some other flag, but after this change there is no case where the tables hold kJ/mol. The honest fix is to remove the class and kKJPerKcal from this file, and to let the run ignore optKJ and Dhunit entirely. Whatever needs the factor in the editor should probably keep its own copy; I still need to check that. The test should set Dhunit to 2 and optKJ on while leaving the tables in kcal. It should run twice, require Tempo.out to match the kcal run's output byte for byte, and require SpDeltaH[101] to stay unchanged.